The FiSH menu has "Encrypt ACTION" and "Encrypt NOTICE" items, but they do nothing. Clicking them has no effect, they show no state, and actions typed with /me in a conversation that has a FiSH key always go out in plain text. Both items should be real on/off choices that are on by default. Whatever the user picks should be remembered across restarts. When "Encrypt ACTION" is on, actions in a keyed conversation should be encrypted like ordinary chat text. Otherwise users leak exactly the lines they expect to be protected.

In BuildReportMenus the two items are plain menu entries with a null handler, so they are not checkable and nothing reads them. Elsewhere, the send path treats an action as never encrypted, and the existing test even pins that behaviour. So the need is twofold: give the items state, and let the send routines ask for it.

I'll make each item checkable. I'll read its initial state from the settings file with TIniFile under "settings" and keys "EncryptAction" and "EncryptNotice", defaulting to true so keyed conversations are protected out of the box. On toggled I'll write the new value back at once, inside guard::Run so a write failure doesn't escape the slot. Writing on each click rather than at shutdown keeps the choice even if the program exits abnormally. A small lambda keeps the two items from duplicating this code. I keep the QAction pointers as members, plus EncryptsActions and EncryptsNotices accessors. The accessors return true when the pointer is still null, so code that runs before the menus are built behaves like the default rather than dereferencing nothing.

The action path has to consult EncryptsActions. SendAction will go through a new ActIn routine that encrypts when the conversation has a key and the item is checked. The notice path should probably use EncryptsNotices the same way; that still needs a look. The test should flip from "never encrypted" to checking that "/me hides" in a keyed channel goes out as an ACTION whose body starts with "+OK " and decrypts back to "hides". Ideally a second test turns the item off and expects plain text again.